The encryption and decryption commands still show every user-facing text as a fixed Japanese literal: the file-type filter, the dialog titles, the password prompt, the "no file", "file not found" and "overwrite?" messages, and the "written to …" completion notice. None of this can be translated, so the encrypt/decrypt flow stays Japanese-only even when the rest of the application is localised. These texts should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, they should read exactly as they do now.

Today every message in the encryption commands goes through QStringLiteral: filter(), noPasswordMessage(), askPassword(), the "ファイルが指定されていません" guard in PasAng, the save and open dialog titles, the overwrite question, the "ファイルが存在しません" check in PassHuku, and the completion message. QStringLiteral builds a constant that lupdate never extracts and no translator can replace. That is the whole cause of the gap.

EncryptionCommands takes a Prompter, ProgramState, BinAngsDL and BusyPointer in its constructor and is probably not a QObject, so it has no tr() of its own. I could make it a QObject, but that needs moc and a header change just for strings. I could also call QCoreApplication::translate with a context at every site, but that is noisy and easy to get wrong. Instead I'll put a small helper struct in an anonymous namespace in the .cpp and give it Q_DECLARE_TR_FUNCTIONS(EncryptionCommands). Then each call site becomes a short tr() call, the header stays untouched, and the translation context matches the class name, so translators see these strings grouped under EncryptionCommands. The macro needs the QCoreApplication include. The same pattern is going into FileCommands, BinAngsDL and the favourites dialog, so the project stays consistent.

The completion message needs care. At the moment it is written + "に出力完了", and that word order is fixed in the code. I'll make it a single translatable string with a %1 placeholder and fill in the path with arg(), so a translation can place the path wherever its grammar needs. arg() does not re-scan what it inserts, so a path that contains "%" or "%1" still comes out literally. The "ERROR!" fallback and the "-" separator between the title and the target path in the overwrite dialog are not Japanese prose, so they stay as literals.

The filter string "KTXパスワード付き暗号化ファイル(*.ang)|*.ang" becomes translatable as a whole, description and pattern together. That means a translator could break the "(*.ang)|*.ang" part, and I'll want a translator comment or a note saying the pattern must be kept. I considered splitting the description from the pattern, but filter() returns one string and whatever parses the "|" form probably expects it whole, so I'll leave its shape alone. The Japanese source texts also have to reach tr() as UTF-8. That is probably already how the file is saved, since the QStringLiteral versions display correctly, but it is worth confirming for the build.

Behaviour without a loaded translation must not change. tr() returns the source text when nothing matches, so every prompt reads exactly as before, and the control flow, the working_ guard and the busy handling are untouched. Messages raised inside BinAngsDL, such as the wrong-password and file-not-found notices, are covered by that class's own conversion rather than here. The project file's translation sources, and whether a .ts file lists these contexts, still need a look so lupdate actually scans this file.

A test should pin down that, with no translator installed, each prompt text passed to the Prompter is byte-for-byte the current Japanese: the filter, both dialog titles, the password prompt, the missing-file messages and the overwrite question. It should also check that PassHuku's completion message equals the written path followed by "に出力完了" and that a failed restore still shows "ERROR!". Finally, with a test QTranslator installed for the EncryptionCommands context, a prompt such as the password request should come back translated, which shows the strings really go through the translation system.